The zenith window and the horizon window each read their zoom and compass text boxes the same way. They trim the text, parse it as a number, check it against a range, and on bad input refocus the box and select its text. The zenith window does this twice and the horizon window once, so any later fix to this behaviour has to be made in several places. Collect this into one shared piece so typed-number entry behaves the same everywhere and is easier to maintain.

Today frmZenith::ZoomTyped, frmZenith::CompassTyped and frmHorizon::CompassTyped each repeat the same steps. They take text().trimmed().toDouble(&ok) and reject the value if parsing failed or if it falls below the minimum or above the maximum. On rejection they call setFocus and selectAll on the line edit and return. The bounds are sky::SmallestZoom and sky::LargestZoom for zoom, and updCompass->minimum() and maximum() for the compass. I'll move this into a helper in a new ui/typed_number.h, ui::TypedNumberWithin. It takes the line edit and the inclusive bounds, does the refocusing itself on bad input, and returns std::optional<double>. Returning an optional lets each caller keep its own follow-up and stay short.

The callers need to keep their exact behaviour. Zoom still returns early when the typed value equals chart_.view.zoom, and otherwise calls sky::ZoomBy with the difference. The compass still truncates with std::trunc before comparing against the current orientation and before assigning it. The horizon window still goes through SetOrientation. The bounds stay inclusive, matching the old strict less-than and greater-than tests. A test should pin down four things: empty, non-numeric and out-of-range text are rejected with focus and selection restored; exact boundary values are accepted; surrounding whitespace is trimmed; and a fractional compass value is truncated.